When Tipp24 answers with a "Mitteilung" page, we save it as Meldung.htm exactly as received and open it in the user's browser. That page can run its own script, load outside content, and use a meta refresh to send the browser to another site. The saved page should still show the message, but do none of those things.

Today submitToTipp24 passes answer.body straight to writeFileReplacing and then opens the local file. I want the saved copy to begin with a Content-Security-Policy meta element: default-src 'none', with inline styles and data: images allowed so the message still looks right. CSP does not stop a meta refresh, though, so I also have to strip every refresh element. A case-insensitive regex does this. It matches <meta … http-equiv = refresh …>, with the value in single quotes, double quotes or no quotes, and it removes refreshes with and without a url. I won't try to strip script tags. That would need real HTML parsing, and the policy already stops them from running. I read the bytes as Latin-1 and write them back the same way, so the page keeps its own encoding byte for byte.

The test should use a body that holds an uppercase, single-quoted refresh with a url, a lowercase, double-quoted bare refresh, and an inline script. It should then assert the exact saved bytes. Those bytes are the policy line, then "\r\n", then the page with both refreshes gone and the script still in place. The result should still be MessageShown, with one opened URL pointing at Meldung.htm and no prompt.